Labels and titles in plots can hold any bytes: control characters, line feeds, or invalid UTF-8. A line feed can break a gnuplot script, and invalid UTF-8 breaks the SVG, which must be XML. Labels should always show as valid UTF-8 without control characters, with each odd byte still visible.

Today this header offers only printableAscii for odd text. It turns every byte outside printable ASCII into '?', so a label such as "60 × 100 cm" loses its real characters. I want a second function, visibleText, that takes a string_view and keeps every well-formed UTF-8 character. A C0 control or DEL becomes its Control Pictures symbol, so a line feed shows as U+240A. A C1 control, U+FFFE, U+FFFF and every byte that is not part of a well-formed sequence become U+FFFD. That keeps labels readable and still lets the reader see that something odd was there.

Decoding has to reject overlong forms, surrogates and code points above U+10FFFF. Each bad byte gets its own U+FFFD, so a truncated tail gives one per byte. gnuplotQuoted should pass its text through visibleText first and then double the quotes. Tests should pin each of these cases, including a line feed inside a quoted literal.